With more than one connection allowed, signing in still walks through its early requests one after another: the course table, then the version probe, then the login, then the indicator file's probe, and only then the day's loads side by side. Each of these waits for the one before it, so the sign-in takes more round trips than it needs. The course table and the indicator file's probe should go alongside the version probe and the login. A sign-in that fails must still leave nothing of its answers for a later replay to find. The one-connection path should stay strictly sequential.

Today `TrySignIn` calls `FetchCourseTable` first, then the version probe through `ports_.web`, then the login, then `LoadDay`. When `options_.maxConnections > 1`, `LoadDay` uses `FetchDayLoadsTogether`. That function starts a `std::jthread` for the Zorvat tables and, on the calling thread, first probes the indicator file through the main client, then runs `GetMany` for tips, moves and, if the probe found it, the indicator. The course table and the indicator probe each cost a round trip on the critical path, and neither depends on the login. The course table never does. The indicator probe needs only `view_.resultsDate` and no cookies or redirects from the main client.

My plan is to split the version probe and the login out into `ProbeAndSignIn`. It returns an optional `SignInResult`: empty means the login answer, passed back through an out-parameter, holds a day to load. In the concurrent case, the course table (only if `courseTableDue_`) and the indicator probe go through `ports_.zorvat` on a second thread while `ProbeAndSignIn` runs on this one. That keeps the rule the old code followed, where each client has one thread inside it. I capture `courseTableDue_` and the indicator URL before starting the thread. `ApplyCourseTable` runs on the calling thread after both sides finish, so Session state only ever changes on one thread. The probe result then goes to `LoadDay`, which picks `FetchDayLoadsTogether(probe)` when a probe exists and `FetchDayLoads` otherwise. The sequential branch keeps `FetchCourseTable` followed by the sign-in, exactly as now.

There are two places that run work beside the main thread, so I want one small helper for it. The bare `jthread` has a flaw: if the side lambda throws, the exception escapes the thread function and the process terminates. The helper catches into an `exception_ptr`, lets the `jthread` join when it goes out of scope, and rethrows afterwards. That way both sides have always finished before anything propagates. If the main side throws, the join still happens during unwinding, and any exception from the side thread is dropped. That is acceptable, because one failure is enough to report. I could have used `std::async`, but the helper makes the threading explicit and matches the one-thread-per-client rule.

Some edge cases change. A rejected or failed sign-in now has already probed the indicator file, and the course table is still applied before `ended` is returned. The archive might keep that probe's answer, so the failed-sign-in branch in `SignIn` has to add the indicator probe key, with the probe flag set like the version probe's, to `ForgetAnswers`. Otherwise a replay could meet it. When a stop happens, both sides see `stop_`. `ProbeAndSignIn` reports Stopped, and `LoadDay` still checks `stop_` before applying anything. Because the probe now goes through the Zorvat client, its behaviour there probably deserves a check, for example whether that client probes the same host set.

The header needs the new declarations. The comment on `FetchCourseTable` should stop promising the command's own thread, since the fetch may now run on the side thread. `FetchDayLoadsTogether` no longer probes, so its comment should say that the probe has already been made.

In `ConcurrentLoadsMakeTheSameRequests`, the total stays at nine requests and the set of paths stays the same. What changes is the order: the version probe must come before the login. After the login come exactly the feeds and the three Zorvat tables, though the indicator probe can also land after the login because it races the sign-in, so the test has to allow for that. The indicator file is absent in that fixture, so it is probed but not fetched. A test of a failed sign-in that then replays, to confirm the indicator probe's answer is forgotten, would also be worth adding.